A station publishing to an mqtts:// broker can trust a CA and send a user name and password. It cannot log in with a client certificate, so brokers that require mutual TLS are out of reach. Stations should be able to name a certificate and its key on the command line. These must be checked up front, like the CA file is: both or neither, only for mqtts://, and both readable. Separately, a station's name is used as-is for the topic level and the client id, but nothing checks it. A name with a space, slash, '+' or '#' breaks topics or collides with another station. Such names should be refused clearly.

Today the command line accepts a CA file for mqtts:// and checks it for readability before any port is opened. It does this through a helper that only speaks of "the CA file". The broker options carry only the CA file, and the link hands it to the library. There is no place for a client certificate or key, so a broker that asks the client to prove itself cannot be reached. The station name, whether given with --station or taken from the host's name, goes straight into the topic and the client id unchecked.

For the certificate I want two options, --mqtt-cert and --mqtt-key, which always travel together. One without the other fails with "--mqtt-cert needs --mqtt-key" or the reverse. Naming both on a plain mqtt:// broker fails with "--mqtt-cert is for an mqtts://…". Each file is checked readable at parse time. Rather than copy the CA check, I'll generalise it into a readability check that takes what the file is, so the messages read "cannot read the client certificate" or "cannot read the client key". The paths get copied into buffers in the request, and broker_options gains cert_file and key_file pointers to them, null when absent. In the link, the certificate goes to the library in the same call as the CA. That means the system-CA switch has to be set first when no CA file is named. The key-password callback should refuse, because a station has nobody at the terminal to type a passphrase.

Ordering matters for the tests. A lone --mqtt-key without --publish or a broker should still get the pairing message, since the pairing is checked first. The same goes for collect, which takes its broker positionally. A cert and key together with no --publish should say "--mqtt-cert needs --publish", which probably comes from the existing rule that broker options need --publish. That needs a look. An unreadable path such as "/" and an empty file both have to be caught. The empty key file should report "cannot read the client key", the same as the CA case does for an empty file.

For the name, the station's name is a topic level and also the client id, unaltered. I don't want to sanitise it, because rewriting "bay 4" to "bay_4" would silently merge two stations. So I refuse anything outside letters, digits, '.', '_' and '-', and anything longer than UNIT_NAME_MAX. When no --station is given, the host name is filled in first and then checked the same way. The message says which source the bad name came from and quotes it, e.g. (--station "bay+4"), so an operator knows what to fix.

The tests go in the existing table of refused lines. There is one case for each pairing fault, the plain-mqtt refusal, the unreadable cert, and the empty key. Space, slash, '+' and '#' each get a station name case. I'll teach the table's substitution loop a "CA" placeholder that maps to the fixture's readable CA file, next to the existing "EMPTY".

On the accepting side, a test should show that a cert and key land in request_.broker.cert_file and key_file. It should also show that "Bay-4_b.2", which uses every allowed kind of character, survives as origin.station. Without --station, the station should equal what gethostname returns.